The JUCE hosting tests load the built plug-in twice per format for the main-tab parameter checks. One test covers the parameter's texts and a save-and-restore of its value. A separate test loads it again for the kept takes. The two overlap. Each extra load slows the suite, and the parameter path is never exercised together with real takes in the saved state. I want one combined check per format. It should show that the page the host picked and the kept takes both survive a save and reload. I also want the MIDI message printout in failures to be shorter.

Right now checkParameterAndState loads the plug-in in whichever format it is given and looks up mainTab. It checks that the texts for 0 and 1 are "Events" and "Chord And Scale" and that the value starts at 0. It sets the value to 1 through setValueNotifyingHost and runs one block. Then it saves the state, loads a second instance, confirms that instance starts at 0, restores the state, runs a block, and expects 1 and the "Chord And Scale" text back. Lv2ParameterTextsAndSavedState and Vst3ParameterTextsAndSavedState call it.

checkTakesSurviveTheState already loads an instance and turns on "Keep takes with the project" by writing an XML blob into the host's saved state through withPluginBlob. It plays loop passes with playAndCompare, saves, loads a fresh instance from that state, and compares the takes. The two helpers follow the same save/load/restore shape, so the parameter check can fold into the takes test. That removes two plug-in loads per format. It is also a stronger test: the page value has to survive in a state that holds takes too, not in a near-empty one.

Where the parameter steps go matters. I check the texts and flip the tab to 1.0 after setStateInformation has applied the keep-takes blob and before playAndCompare. That way the host's parameter change is the last word before saving. If I set it before applying the blob, restoring the blob could reset the page, and the test would be checking the wrong order.

On the fresh instance, I expect mainTab to read 0 before the state is restored. After restoring, I run one block with runOneBlock before reading the value again, as the old helper did. The value may probably only reach the host-facing parameter once the plug-in has processed, so skipping the block could give a false failure. runOneBlock prepares and releases resources, so getStateInformation afterwards should still be fine, but that is worth a glance. I leave out the old final text check on the restored value. Whether the value is 1 is what matters, and the texts are already covered on the first instance.

The run with the option off is only there to show that no takes are stored. I keep the page checks out of it so they are not doubled. The takes test gets renamed to TakesAndThePageSurviveTheSavedStateInBothFormats so a failure points at both concerns. The doc comment gets updated to mention the page switched by the host's parameter. The two old TEST entries and checkParameterAndState go away.

Separately, the operator<< for Message builds its hex bytes by hand, switching std::hex and std::dec around each byte. I replace it with juce::String::toHexString over the byte buffer, which is a single expression and cannot leave the stream in hex if something goes wrong partway. It gives the same "@offset:" prefix followed by space-separated hex. The digits may be zero-padded now, but that only changes how failures read.